When the stability run shows its results, it does not take in the design conditions currently on the design-conditions screen. Those conditions can be changed through the seismic dialog or the screen's own options without passing through "地盤の形状 >", so the run can work from stale values. The run should use what that screen shows, and it should stop with a message when those values are invalid. Callers also need to know whether the results actually appeared.

GamenHyouji reads its inputs through HENSUU and DANMEM_1 on this form, plus values held in prog_.d. The design-conditions values on Form3 only get copied into d when the user presses "地盤の形状 >". If the user changes them another way, such as the seismic dialog or Form3's options, they never reach d, and the results are computed from old conditions. The fix is to call f3.HENSUU() first in GamenHyouji. If it fails, I show its fault message the same way the other two steps do and stop. I'd rather do it here than hook every path that can change Form3, because this is the single place where the results are produced.

GamenHyouji also returns void today, so callers can't tell a completed display from an early exit. Those exits are the three input failures and the "突起の計算をしてください。" branch that opens the key dialog. I'll make it return bool: false on each of those paths, true at the end. cmd3_Click doesn't need the value, so it discards it explicitly. Other callers, perhaps the project-open recalculation, probably want the result and still need a look. A test should change a condition on Form3 without pressing "地盤の形状 >" and check that the run uses it. It should also check that an invalid Form3 value gives Form3's message, returns false, and leaves no results shown.